The test report takes its date and time from the clock at the moment it is written, so the file name and the date inside it cannot be controlled by the caller or by tests. The caller should say which moment the report records, so reports are predictable and testable.

Right now `writeTestReport` calls `stampNow`, which reads `QDateTime::currentDateTime` and splits it into a `Stamp`. That one stamp feeds both `reportDocument` and `reportFileName`. Because the clock is read inside the function, a test cannot know what name the file gets or what date it shows. It also ties the report to when saving happens, not to a moment the caller picks, such as when the test ended. I'll drop `stampNow` and its header entry. `writeTestReport` will take a `const Stamp& now` instead. That is better than adding an overload that still reads the clock.

The caller still needs a way to turn a real moment into a `Stamp`. I'll add a plain `localStamp` next to `Stamp` that takes seconds since 1970 and uses `localtime_r`. This keeps the logic Qt-free. The field offsets are easy to get wrong: `tm_year` needs 1900 added and `tm_mon` needs 1 added. `localtime_r` is POSIX, so a Windows build probably needs a look. Every caller of `writeTestReport` has to pass a stamp. The existing tests pass a fixed `kAt`. A test should check that known seconds give the expected local fields, and that the report's name and date follow the stamp it is given.